Find, Find Next and Find Previous in the merge editor read the document as one contiguous run of text. Getting that run probably makes the editor join its buffer and move its gap away from where the user was typing, so every search in a large file costs a full move and the next keystroke pays to move it back. Searching should read the text where it already lies, leave the gap where typing put it, and still give exactly the same results, including matches that straddle the gap, when searching in either direction and around the wrap.

Today the file's helper `wholeText` returns `rtb.TextRange(0, rtb.TextLength())`, and all three paths go through it. `findnext` searches forward from the character border after `SelStart` and then wraps to search from 0 up to that point. `findprevious` searches backward from `SelStart` and then wraps from the end, stopping at `start - longestMatch()`. `selectionIsMatch` checks the current selection. Asking for one contiguous `string_view` of the whole document is probably what pulls the editor's gap out from under the caret. With thousands of lines, that is a needless buffer move on every Enter, F3 or Shift+F3.

The alternatives the code suggests are copying the text into a `std::string` before each search, or letting the gap move and then restoring it. Both still touch the whole document every time. I would rather take the document as it lies: `ws.mergedoc.Parts()` gives a `TextParts` with the run before the gap and the run after it. A small layer of free functions, `searchForward`, `searchBackward` and `searchMatches` over a `TextSearch`, goes in a new parts-search header. That keeps `TextSearch` itself untouched and keeps the call sites almost the same as now, so `wholeText` can go. `nextCharBorder` now takes the parts value in place of the string view, so I need to confirm it accepts `TextParts`. `text.size()` also needs a cast to `std::size_t` for the backward wrap, in case it returns a signed position type.

The hard case is a match that the gap cuts in two, including one whose multibyte character or case-folded form straddles the cut. It has to be found forward, backward and when checking whether the selection is a match. The wrap bounds must behave exactly as before. Latin-1 and UTF-8 both matter.

For tests, I want a randomized check that cuts a text at every byte and compares two-run answers against one-run answers, reusing the existing random pattern generation by pulling it out into `randomPattern`. I also want a window test that types into the middle of a long file so the gap sits there. It should search in capitals for eight bytes the gap splits, and check that Enter, F3 and Shift+F3 each select that match, that the gap position never changes, and that the text is unaltered.